The main window's note-type box is a little too short: in the current font the "date" and "yearly" radio buttons crowd into its title and can be clipped by the frame. The day panel fakes room for the holiday by padding the names with blank lines, so a holiday caption that wraps to two lines runs over the names, and the names have no tooltip. The calendar's month arrows show no Polish hints. I want every caption to fit its control, the names to start just below the holiday whatever its height, and the arrows to say "Poprzedni miesiąc" and "Następny miesiąc".

The tests for the main form reach straight into its members: form->alstop, form->lextraday, form->InfoPanel, form->RxLabel1, form->Dzisiaj and so on. That ties the tests to the form exposing its widgets as public fields, which I probably want to stop doing as the day view moves out of the form. Every widget already has an object name, which the geometry table keys on, so I will look children up by name and type instead, failing loudly with qFatal if a name is missing. Otherwise a null pointer would crash somewhere less obvious. The day-view tests need the same lookup, so I will use one small template in each file.

The note-type group, RadioGroup, sits at 272,204 and is 33 pixels tall. That is not enough to hold a title line plus the radio buttons inside the frame, so the buttons overlap the title. I will make it 42 tall and start it at 200. Its bottom is then at 241, still above Label1 at y 244, and the Memo at 264 stays where it is. Pinning new pixel numbers alone would not show that anything fits. So the layout test will ask the group box where its title and its inner area really fall, through a shared helper that the multi-day dialog test also uses. It will check that RadioDate and RadioYearly each fit their sizeHint, lie inside the frame and do not touch the title. The group must also sit below calf and above Label1. While I am there, I will check that the longer caption "Notatkę sporządzono:" ends before ldt starts, since those two labels share a row.

The day panel is the deeper problem. SetNamesAndHoliday currently takes the names with two leading blank lines, a second names string, the holiday text and a flag. lextraday lies over limien, and the blank lines are the only thing keeping them apart. A holiday that wraps to two lines at the panel's width only works by luck, and one that wraps further hides names. I want the call to take the holiday and the names separately, show the names with their CR-LF pairs turned into line breaks, give limien the same text as its tooltip, and push the names down with a top contents margin equal to the holiday label's real height. When the holiday is empty, the label hides and the margin drops to 0. The third argument is a comma-joined form of the names. Its role belongs to the form, and the test only needs to pass it.

The test for this will use "Poniedziałek Wielkanocny", which needs two lines in the panel. It will check that lextraday is at least two line spacings tall, that limien's contentsRect top equals that height, and that the point 48,104 still hits the holiday when there is one and the names when there is not. These are the edges: a wrapping holiday, an empty holiday, and names with Windows line breaks.

For the month arrows, the hints have to come from the owner, because the calendar panel's defaults are not Polish. The panel test will check that owner hints replace the defaults. In the form test, I will grab() the form first so that any hint set during polish has been applied. Then I will compare PreviousButton and NextButton tooltips against "Poprzedni miesiąc" and "Następny miesiąc".

The other tests only change how they find widgets: the font checks on ldzien, ltydzien and lextraday, the clicks on Dzisiaj, RxLabel1 and EMAIL, and the alstop and lextraday hidden checks. Their expectations stay as they were.